The test and UI sources have drifted from the project's formatting style. Include blocks are not in sorted order: "shell/..." headers sit ahead of "catalogue/", "install/" and "devices/" ones. Some lines run well past the column limit, and some short calls are wrapped when they would fit on one line. Bring these files back to the project's clang-format style so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this dialog test the "shell/StringTable.h" include comes before the "install/..." headers. That breaks the alphabetical ordering the formatter applies within a block, and the same thing happens in the screenshot tool, the scanner-selection dialog and the self-update tests. A long EXPECT_TRUE with the redirect URL literal goes over the column limit. The SetRunWorkers call in OpenForRun is split across two lines but fits on one. The cause is probably code written or edited without running the formatter. So the fix is to apply the existing style as it stands, not to hand-tune each spot or change any style settings. I move the shell include into its sorted place, join the SetRunWorkers call, and break the long EXPECT_TRUE right after the opening parenthesis, leaving the string literal intact.

String literals stay whole even where they are long. Breaking them would not change what the assertions compare against, since adjacent literals join into the same string. Only whitespace and include order change, so the tests assert exactly what they asserted before. The sibling files get the same treatment so the whole tree formats cleanly. Reordering includes needs one check: no header may depend on being included after another. A build confirms that. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, shows the result is right.